The C++ sources are formatted inconsistently. Some lines run far past a reasonable width, such as long `connect` calls with inline lambdas, validator setups and ternaries. Some short functions and `switch` cases sit on one line while similar ones elsewhere are spread out. This makes diffs noisy and the code harder to read side by side. The widget binding code, the grid delegate, the date editor and the data view should all follow one consistent width and layout. No behaviour may change: this is whitespace and line breaking only.

Today the binding code mixes styles freely. In `FieldBinding::build`, the Date case wires `dateEdited` to a lambda on a single very long line. The Money case builds its `QRegularExpressionValidator` inline on one long line. The DropDown populate lambda computes `valueField` with a ternary that pushes well past any sensible width. `openDialog` packs each `switch` case, its assignment and its `break` onto one line. `isChecked` does the same with an `if` and its `return`. The same habits show up in the grid delegate, in `TDateEdit`, where `date()` and `text()` are one-liners, and in `DataView`. There is no single rule being followed, and that is the actual problem.

I want one rule applied mechanically rather than hand-tuning each site. That means a fixed column limit, which is roughly where the longest surviving lines land. It also means no single-line function bodies and no case labels sharing a line with their statements. Short `if` statements without an `else`, like `if (!e->isModified()) return;`, can stay on one line. An `if` that has an `else` should be broken out, as in `DataView::setParam`. Constructor initializer lists that don't fit go on a continuation line starting with the colon. Over-long calls break after the opening parenthesis or between arguments, aligned to the call. Driving this from the project's formatter configuration, not by editing by hand, keeps future edits consistent and stops the same drift from recurring.

Reformatting only the worst lines in this file was an option, but that would leave the delegate and data view in the old style. The grid delegate duplicates the same validator regex and the same `valueField` ternary, so it would look different from its twins here. The reformat has to cover all of them together.

The edge cases are about making sure nothing but layout changes. The `switch` in `openDialog` must keep every `break`. Splitting a case across lines must not create a fallthrough, and the `default` branch still just breaks. The trailing comment on the delegate's Lookup case has to stay attached to its `return nullptr`. Inside lambdas the captures and bodies must be untouched; only the line break before the lambda moves. The regex string literals must stay byte-identical, including the escaped `\\.`. Breaking a line inside a `u"..."_qs` literal would change the pattern, so a break may only fall before the `new` or before `QRegularExpression(`.

Beyond this file, the delegate, `TDateEdit` and `DataView` sources need the same pass, and probably the headers too. Any formatter configuration or CI check that enforces it should land together with the reformat, so the tree is clean under the rule from the start. It is worth a quick look at whether anything else in the build depends on line numbers. Nothing should, but generated warnings or suppressions tied to a line would need revisiting.

For verification there is no new behaviour to test. The existing tests should pass unchanged. A rebuild should produce no new warnings. The real check is that running the formatter over the tree reports no further changes, and that a whitespace-insensitive comparison of each touched file shows no token differences. If there is a CI format check, it should pin that down going forward.